When a Send ends too quickly for the progress window to show, the person gets no word of how it went and can't easily look at the filed messages. The app should say how the Send ended on the desktop, and offer to open the local folder where the messages were filed.

Today localServices() builds frmMain's ServiceFactories from only four things: the file system, the outbox, the keychain store and askPasswordInDialog. frmMain is gaining two more hooks, notify and openFolder. Its comment says that without them nothing is told or opened. So the real app has to supply them, or a short Send stays silent. I wire notify to postDesktopNotification from app/DesktopNotification.h. I wire openFolder to QDesktopServices::openUrl with QUrl::fromLocalFile, so the system file manager opens the folder.

I keep these as injected lambdas rather than calling Qt directly inside frmMain. That way MainWindowTest can record notifications and opened folders without popping real desktop notifications or windows. The folder passed in probably comes from the outbox's localFolder(), which is empty for server outboxes. Deciding whether to open anything then stays with frmMain, not here. A test should check the recorded notification text and folder, and that nothing is opened when the folder is empty.